The test file computes bit depth from sample format on its own, as "bytes per sample times eight". That copies a rule the writer owns. The writer should expose bit depth per sample format directly, so the metadata parity tests ask the writer instead of repeating the arithmetic. Then a change to the rule cannot leave the tests silently out of step.

Right now the metadata parity tests work out the bit depth twice: once in naturalParity and once in EveryMetadataLengthOpensInLibsndfileAndOurReader. Each time it is BwfFileWriter::bytesPerSample(c.format) * 8, which feeds composeCodingHistory. The writer has the same rule as a private bitsFor helper and caches the result in bitsPerSample_. That leaves three places encoding one fact. I'm moving the rule into the writer as a static bitsPerSample(SampleFormat). The instance accessor bitsPerSample() then derives from sampleFormat_, and the cached member and bitsFor can go.

The tests should call the same static function, so they compare against whatever the writer actually emits. I could keep the inline multiplication, since the values are the same today. But then the coding-history expectation would be checked by its own arithmetic and not by the writer's. The overloads sit side by side, one static taking a format and one instance with no arguments, so the calls in the tests stay unambiguous. Behaviour does not change. The existing parity cases across Int16, Int24 and Float32 already pin the coding history and the bext/iXML body lengths, so those assertions just need to keep passing.